On the code check tab, when a tax code is checked against someone else's data and a "Dati del calcolo" line names whom it is held against, the longest mismatch explanations no longer fit. The header takes room from the details at full size, so the last detail lines get cut off. Every line of the verdict, header included, should stay visible on the card, in smaller print if needed, and never behind a scroll bar.

Today edtCodiceChange sets the details text. If labDati has text, TakeTopOf places labDati at the top of labDettagli's room, as tall as its text needs at the current font, and moves labDettagli down by that height. Only then does FitLines step labDettagli's font down from 11 to 9 pixels until heightForWidth fits. labDati keeps its full-size font, so it takes a fixed slice of room that shrinking the details never gets back. With a homocode, a long place and a named comparison, even 9 pixels probably does not fit, and lines are clipped.

So labDati has to shrink together with the details. I am folding both into FitLines. It records the room labDettagli has before any split, then for each size from 11 down to 8 applies the font to both labels, lays labDati at the top when its text is not empty, gives labDettagli what remains, and stops at the first size where the details fit. Calling TakeTopOf once before the loop would not help, because labDati's height has to be measured again at every size. Going down to 8 pixels gives one more step for the worst case. Because the room is taken once at the start and recomputed from it each time, the smaller sizes never eat into it. When labDati is empty it is left alone and the details keep the whole room. TakeTopOf has no other caller here, so it goes.

The existing test, which holds the code against ROSSI MARIO, already checks that labDati ends above labDettagli. It should also check that labDettagli's heightForWidth at its width is no more than its height, so that no detail line is cut off.